The number of stations that can be added to the board has no limit. Each added station gets its own card, its own line in the summary and its own requests to the server. A hand-edited settings file naming ten thousand stations made the board take 45 s and 5 GB to open. The board should hold at most 50 added stations. Adding a station beyond that should be refused, with a clear message in French. When the settings name more than 50, the first ones should be kept and the user told how many were left out.

Today `add` refuses only a code that is not four letters or digits, or one already on the board. The constructor reads the settings array the same way and appends every code that passes `isCode` and `indexOf`, so nothing bounds `m_entries`. I want the cap enforced in the roster, not in the dialog. The settings path never goes through the dialog, and both ways in need the same limit. So `add` also fails when `isFull()`. The read loop checks validity and duplicates first, and only then checks fullness. That way a bad or repeated code is skipped as before and is not counted among the ones left out. Stations past the limit are only counted, and a French `readNotice` reports the count instead of dropping them silently. With exactly 50 there is no notice. Since `save()` writes back only the list the roster holds, the next read is clean.

The dialog has to follow: the add button is disabled and a plain-text sign is shown while the board is full, and both are refreshed in `updateButtons` when a station is removed. Tests should write 10000 codes, then check that 50 are kept in order, check the exact notice with 9950 left out, check that a refused add emits no `changed`, check that a removal makes room again, and check that a reread gives no notice.